The front end has no memory of what the user likes or plays. Users want to mark favourite games and see a list of the games they recently launched. Both should be kept between sessions, so the games they return to are one step away.

The hub interface that pages talk through offers audio(), display(), launchGame() and startHomeVersion(). Nothing there holds per-user game data, so a page like the Games tab cannot list favourites or recent plays. Right now a launch just hands off to the emulator and leaves no trace. I add a collection() accessor returning a GameCollection kept in cfg. That way every page reaches one shared store through the hub, rather than each page reading files itself or the main window being passed around. The main window owns the object and loads it during startUp.

The launch contract has to change as well. A start now counts as a launch of the game shown, for both launchGame and startHomeVersion, and I document this on the interface. Edge cases: a launch the Launcher reports as failed must not be counted. A start with no rom name or no shown game title plays nothing, so it should be skipped. A home version counts under the shown game's rom name. Tests should check exactly those cases. They should also check that a failed write to the collection file is reported and does not undo the change.